Two font-choice test suites, one for menus and one for requesters, each carry their own slightly different helper that feeds text to standard input. They should share one common test helper so the behaviour is the same in both. A failed pipe or a short write should stop the test loudly instead of being silently ignored. It should also be possible to leave the write end open, so that a reader that blocks for more input would hang.

Today the menu test's Eingabe duplicates fd 0 before it builds the pipe and always closes the write end. It calls clearerr on stdin afterwards. The requester test's Eingabe can keep the write end open, but it never calls clearerr. Both versions quietly return when pipe or write fails, so a test would then read the real terminal instead of the given text. I'm moving one version into the testhilfe file helpers next to Umgebung as Standardeingabe(text, offen = false). It throws std::runtime_error when pipe fails or when write stores fewer bytes than the text holds. Text longer than the pipe can hold would still block in write, since nothing reads the pipe yet, so that does not throw. The old fd 0 is duplicated only after the write has succeeded, so a throw leaves nothing to restore.

The destructor closes the kept write end before restoring fd 0 and calls clearerr, so the EOF flag from one test does not leak into the next. Copying is deleted because the object owns file descriptors. The header comment, the two test files' includes and their using declarations need updating. The menu test should still read its "0" answer, and the requester test with offen should still return without waiting.